When the database refuses to save a changed user, the user window is blanked and the save button is disabled. Everything the operator typed is thrown away, even though the stored user is untouched. Instead, a failed save should keep the typed values and the user on screen, so the operator can correct the input and try again.

The test AFailedAlterationKeepsTheStoredUser checks that a failed alteration shows one dialog and leaves the stored user as it was: USUA is still "Administrador" and the stored rights count is still RightCount - 2. It then asserts expectBlank() and a disabled Command3D3. That matches the current behaviour: on a refused write the window clears itself. The same pattern probably sits in a shared write-failure path, because the lines, producer, insurer-like and attendant windows all clear boxes on a refused write as well. So the fix most likely belongs in that common path, not in each window.

In the new expectations, Text3 keeps "Outro nome", no right is left ticked (tickedFields() is empty), and Command3D3 stays enabled because a user is still shown. The existing follow-up still has to hold: the next alteration through Command3D8 stores only its own values, so no edit mode is left pending. For the other windows, an addition keeps its boxes, and a refused duplicate code probably still empties only its own box.